Three page elements misbehave. A `down` whose filename ends in `/` or `\` names a folder, not a file, and it should be refused like any other bad name. An `autodown` with a long or repetitive code list is slow, and it should keep duplicate and empty codes out of the watch list. After a `memsave`, text items still mark "委" lines from a stale login state, and they should follow the page's login.

`confinedResourcePath` strips `file://`, rejects empty names and names longer than `kMaxFileNameLength`, and then resolves the rest inside the folder. It never looks at the last character, so "sub4/" or "sub4\" gets past it. That lets a download target or create a directory. I'll reject a trailing separator before resolving. The test adds both spellings to the refused list and checks that no `sub4` entry appears. For `autodown`, `buildAutoDown` currently calls `list->add` once per split code. Each add probably scans the whole list, which makes a long page quadratic. I'll pass the whole split vector to one bulk `assign` on the list, and that method still needs writing so it drops empty and duplicate codes. "1,,2,1" should give "1,2". A timing test that scales the code count by four should take roughly four times as long, not sixteen.

`buildMemSave` updates the host's memory, but text items read a process-wide login flag. So after storing the value I'll copy `host->loginFlag()` into it with `setLoginFlag` from `ui/toolkit_globals.h`. Tests should assert that `loginFlag()` matches the host after each case, including an unrelated key saved while logged in, and should reset the flag afterwards.